Serial-number decoding with kavrel-decode's exact output (byte-order mark, CSV header, one record per line) exists only as part of the command-line run, and its line reading works only from an open file. Other front ends that hold the input as text in memory, such as a pasted list, cannot produce the same records. They would have to copy that logic or write the text to a file first. The decoding and record writing should be reusable on text as well as on a stream, and should produce output in blocks the caller drains, so large inputs never pile up in memory.

Today `LineReader` holds a `std::FILE*`. `Next` fills its buffer with `std::fread`, and when that returns nothing it checks `std::ferror` and records `errno`, or `EIO` if errno is zero. The loop that starts the output (the byte-order mark and the CSV header), decodes each line, translates the result into the chosen language and writes records probably sits inside `RunBatch`. So a front end with the input as a string in memory cannot reuse any of it.

I could reach for `fmemopen` or a temporary file. `fmemopen` is probably not available on every platform this builds for, and a temporary file is clumsy for a page. Instead I'll put a small virtual byte source under the reader. `Read` fills up to `most` bytes and returns 0 at the end or on failure, and `Error` reports an errno value. The file-backed source keeps today's ferror/EIO logic, and the text-backed one just copies from a `string_view`. I'll keep the `FILE*` constructor, which owns a file source, so existing callers don't change. `owned_` has to be declared before the `in_` reference so it is built first. The reference constructor means the caller must keep the source alive for as long as the reader.

The decode-and-write loop moves into a class that owns the captions (built through `ApplyLanguage`), the `RecordWriter`, the result and its boxes. It appends into a string the caller drains between calls. The BOM and the header are written once, lazily, on the first `Add` or `Next`. `Next` stops once the output holds at least `block` bytes, so one record may overshoot that size, and it returns false when the input ends. A line longer than the buffer comes in pieces. The first piece already exceeds any serial number, because `kMinCapacity` is 64, so I decode it right away and stream the rest through `BeginInput`/`InputPiece`/`EndInput`. Any `Osibka` clears the all-decoded flag, which the exit status needs. `RunBatch` then has to be rewritten on top of this class.

Tests should cover the following:
- text input read at the minimum capacity gives the same bytes as the file path
- empty text still gives the BOM and header exactly once
- a line longer than the buffer is decoded and echoed whole
- mixing `Add` and `Next` never repeats the header
- a bad serial clears the all-decoded flag
- a file read error still comes through the reader's `Error`